The 8 × 8 pointer-box hit test lives in two copies: an inline `PointerBoxHits` in the gallery header and a private `BoxOverlaps` in the button bar. They should become one shared routine, so that hover checks cannot drift apart and other screens can reuse the same test.

Today the gallery header defines an inline `PointerBoxHits`, and the button bar source defines `BoxOverlaps` in an anonymous namespace. Their bodies are the same. Each converts the pointer to float and reports overlap when the 8 × 8 box with its top-left at the pointer meets the rectangle. The test is x < right, left < x + 8, y < bottom and y + 8 > top, so all edges are strict. A rectangle whose left edge is exactly eight pixels right of the pointer does not count as a hit.

I am moving the function into its own small header, screens/pointer_box.h, and keeping the name `PointerBoxHits` because the gallery code probably already calls it. Putting it in title.h or in the gallery header would pull unrelated types into the button bar. The gallery header includes the new header, which keeps its callers compiling. The button bar drops its copy, and `UpdateHover` calls `PointerBoxHits` for the auto and skip rectangles. The moved copy must stay inline with the same comparisons, so behaviour does not change. A test should cover a pointer exactly at the left and right boundaries, and one just inside each edge.